The full redraw in XYGraph::drawAllSkippingCovered does raw index arithmetic over GraphStore runs. It splits runs into blocks, offsets coordinates by four, and decodes tags and colours inline. This is hard to read and easy to get wrong at partial blocks. The redraw should instead walk the stored primitives block by block, newest first, and keep its speed at a million primitives.

Today drawAllSkippingCovered loops runs backwards from runCount, and inside each run it loops blocks backwards using ceiling division by GraphStore::blockSize. For each block it places the block's bounds, tests reach (widened if blockHoldsMarker), and then indexes primitives from min(run.count, first + blockSize) down to first. It reads coords + 4*i, isMarker(tags[i]) and colourOf(tags[i]) by hand. The Run struct exists so a reader avoids a lookup per primitive. I want to keep that cost model but move the arithmetic into a block view and a newest-first walker in a new header that XYGraph includes. The drawing then sees only bounds, holdsMarker, size, coords(i), isMarker(i) and rgb(i).

Run stays as it is. Only its comment in GraphStore changes, to point readers at the block view so they know the full redraw no longer reads Run directly. A test should pin the order: newest block first, primitives newest first within a block. It should also cover the partial last block of a run and marker flags and colours matching the old loop's output.